When alarm lines cannot be saved, for example because the disk is full, the station reports a failure again whenever the error text changes. Logs that fail one after another, or a short line that still fits, bring more messages, and nobody is told when saving works again. The operator should hear once when saving starts failing, and once when every log takes its lines again, with how many lines are missing.

Today `AlarmLogWriter::append` returns a `LogWriteResult` holding only `ok` and an error string naming the files that could not be written. The evaluator warns on every failed line and opens a box whenever the error differs from `m_lastWriteError`. On a filling disk the channel log and the all-alarms log fail at different moments, so the text keeps changing and the boxes pile up. The next good line clears the remembered error, which makes a later failure pop up again. The system log is flooded regardless. I want the writer itself to track the fault per log name. A fault begins with the first refused line. It ends only when a line is written whole and no log that refused is still waiting. Keying on the error text cannot do this, because a short line that fits does not mean the channel log that refused has recovered.

So the result gets `faultBegins`, `faultEnds` and `linesNotSaved`, and the evaluator drops `m_lastWriteError`. On a new day the old names are finished, so I clear the refusing set. The fault itself carries over until the new day's first whole line. A test should pin down several things. A failing channel log gives exactly one message, even while another channel's line succeeds in between. Removing the obstruction brings a single recovery message with the right count. Further good lines stay quiet.